The fuzz target for the snapshot-file reader (the records Extract unpacks and keeps under $XDG_STATE_HOME/Keplo between runs) barely tests the decoder. Those files end in a checksum over everything before it, so nearly every mutated input fails that check and is rejected before any field is parsed. The round-trip property, that a decoded snapshot re-encodes to bytes decoding to the same snapshot, is therefore almost never exercised. The fuzzer should push mutated contents past the checksum and into the field parsing, while still checking raw inputs as they come.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string and hands them to DecodeExtractSnapshot. If that gives a snapshot, it encodes it, decodes the result, and aborts when the second decode fails or Same reports a difference. The trouble is the trailing checksum. The file's checksum is a 64-bit FNV-1a hash of all preceding bytes, appended low byte first. A random mutation almost never matches it, so decoding stops early and the fields behind the check get little coverage. A custom mutator could also fix up the checksum. But that is more machinery, and it gives the same reach as simply sealing the input myself.

My plan is to move the existing decode, encode and decode comparison into a helper, CheckRoundTrip, in the anonymous namespace. The entry point then runs it twice: once on the input unchanged, so checksum rejection and malformed tails are still exercised, and once on the input with a correct checksum appended. The sealing helper computes FNV-1a with the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3, casting each char to unsigned char before the xor so that bytes with the high bit set hash correctly. It then pushes the eight bytes of the hash from the lowest upward. This has to match exactly how the encoder computes and stores the checksum. I should confirm that in SnapshotFile, because a mismatch would quietly turn the sealed pass into a second rejection path.

An empty input sealed becomes just the hash of nothing, which the decoder should reject cleanly. The header comment needs updating to explain the two passes. No new abort condition appears; the existing failure message stays as it is.